The high-scores screen that shows a finished game's score now needs the application to be built. When a game ends, the session must still offer that screen where an application exists. A session that runs over a bare screen stack with no application should yield no score screen and not fail.

Right now make_score_screen takes the stored last_result, clears it, and builds a HighScoresScreen from the mode, rank and score alone. The header it includes comes from SessionScreens.h. HighScoresScreen now lives in its own header and its constructor takes the app as well. So I switch the include to HighScoresScreen.h and pass *impl_->app. A session can be built over a bare screen stack, though, and then impl_->app is null. Dereferencing it there would be wrong. In that case I return nullptr, the same answer callers already get when there is no result.

I keep the reset of last_result before the app check. That way the result is used up either way and is not shown later by surprise. Callers probably handle nullptr already, but I still need to check them. Tests should pin down two things. The main menu shows the score pop-up after a finished game when an app exists. A session without an app returns nullptr after a result and clears that result.